The output-track record that the transcode loop works with has become one long flat list of fields. Encoder state, per-stream options, running counters and lifecycle flags all sit side by side, and several names are vague, such as `st`, `filter`, `finished` and `index`. The muxed-output record has the same problem with `ctx` and `ost_index`. I want the fields grouped by what they belong to and given names that say what they hold, and every user updated to match. Transcoding behaviour, log messages and exit conditions must stay exactly as they are.

The loop in this file reads and writes a lot of OutputTrack and MuxOutput state directly. It closes `enc_ctx` when a start fails. It branches on `filter` to tell filtered tracks from copied ones, and it fills `source_index` from a graph's first input. It checks `finished`, `initialized` and `inputs_done` to pick the next track to feed. It compares `frame_number` with `max_frames` and `avio_tell(ctx->pb)` with `limit_filesize`. At the end it frees `encoder_opts`, `sws_dict`, `swr_opts` and `logfile`. All of these except `ctx` and `limit_filesize` come from one flat struct. Nothing in the code says that `frame_number` is the encoder's output count while `max_frames` is a user option, or that `pkt` and `logfile` belong to the encoder. That makes every reader of the struct harder to follow than it needs to be.

The struct is being reorganised. Encoder-owned state moves into `coder`: codec, ctx, packet, the three option dictionaries, next_pts, frames_sent, pass_log and the subtitle buffer. Resolved user options move into `opt`, including max_frames, and counters move into `totals`. The identity and lifecycle fields get clearer names: file_no, track_no, source_no, stream, graph_output, encodes, copies, ready, inputs_ended and ended. MuxOutput's `ctx` becomes `muxer`, `limit_filesize` becomes `size_limit`, and `ost_index` becomes `first_track`. My part here is to move this loop onto the new names without changing any decision it makes.

I considered keeping the old fields as aliases, or adding accessors over a flat layout, so the change could land gradually. I am not doing that. Two names for one value is exactly the confusion I'm removing, and accessors would hide the grouping instead of showing it. A straight rename lets the compiler find every remaining use, and that is the check I want.

The semantics have to carry over exactly. The frame limit still uses `>=`, now between `coder.frames_sent` and `opt.max_frames`. When it triggers, it still closes every track of the file, from `first_track` through `nb_streams` entries. The file-size check still applies only when the muxer has a `pb`. In `muxed_position`, a track with no muxed dts still reports INT64_MIN. A track is still startable only when it is neither ready, input-ended nor ended. Retiring a track still sets both `kTrackEncoderDone` and `kTrackMuxerDone`. On a failed start, `avcodec_close` still runs on every track's context, copied ones included. The comment on `coder.ctx` says it also carries a copied stream's parameters, so those contexts exist. `stats_in` is still freed only for tracks that encode. The "Empty output on stream %d" message now prints `track_no`, which holds the same value the old `index` did. The debug line about invalid cur_dts keeps its text and just reads the renamed flags.

Beyond this file, every other user of these fields has to move too. That covers the encoding side, where vstats and pass stats now go through `totals` and `coder.pass_log`, and stream creation, where `pick_encoder` sets `copies` and `coder.codec`. The struct definitions themselves change as well. I still need to search for any remaining reads of the old names in the filter setup, the muxing path and the progress report.

There is no new behaviour to test, so the check is equivalence. The project should build cleanly with no stale names left. A set of runs should produce byte-identical output and identical logs before and after: stream copy, encoding with a filter graph, `-frames` on one stream of a multi-stream file, `-fs`, two-pass encoding with a pass log, and `-abort_on empty_output_stream` on a file with a silent stream. The last one checks both the reported stream number and the failing exit.